Frameless ribbon windows move and resize themselves by following the mouse. That bypasses the window system, so snapping, tiling, edge maximize and compositor-driven resizing are lost, and on some platforms, such as Wayland, a client cannot move itself at all. A drag on the caption or on a border should first be offered to the window system as a system move or resize with the matching edges. When the system refuses, the current self-driven behaviour should still apply. Plain clicks and caption double-clicks (maximize) must keep working as they do now. This change adds tests for the ribbon window's caption and border drags.

Today the ribbon window's state machine enters MoveWindow or ResizeWindow on a press on the caption or a border grip. Every mouse move then repositions or resizes the window by hand, using the offset or start geometry recorded at the press. The window system is never asked, so native drag behaviour is missing. RibbonMainWindow does the same in its mouseMoveEvent, using edge flags stored at the press.

I want to offer the drag to the window system on the first move, not on the press. If the request went out on the press, a plain click or the first click of a double-click would start a system move, and the compositor could swallow the release and the second click. A caption double-click has to reach our handler and maximize. So each drag state keeps an "offered" flag. On the first move it calls a shared frame helper with the grip's edges, or no edges for a move. If that returns true, the state goes back to Idle and the window stops following the mouse until the button goes up. If it returns false, the old code path runs unchanged. ResizeWindow stores its grip as a Qt::Alignment, so it needs a small mapping to Qt::Edges. The main window's mouse press has to clear its own offered flag so that each new drag asks again.

Tests cannot rely on a real compositor, because offscreen platforms refuse these requests. I'll route the request through a replaceable hook in the frame code, which the SystemDragSpy test helper swaps in. The spy records each (window, edges) request and answers accept or refuse. It restores the previous hook in its destructor so later tests are unaffected.

The ribbon window test should go through the caption and all eight border grips, each with the request both accepted and refused. The press alone must record nothing. The first move must record exactly one request for w.windowHandle() with the expected edges. When accepted, the state is Idle and the geometry stays at kStart, even after a further move. When refused, the state is ResizeWindow or MoveWindow, and the geometry has changed.

After the release, the state must be Idle and no further requests may appear. A later caption double-click must still maximize without any request, which pins down the reason for deferring the offer to the first move. The main window needs a matching test covering a border corner and the menu bar caption. I still need to check how RibbonMenuBar's caption drag moves the window, since it probably needs the same offer on its first move.